When a user ticks "remember password" on the login window, the remembered-password file (quoril/db.dat) is created with whatever permissions the process umask allows. Under a common umask like 022 that makes it readable by other users on the machine. The file should always be readable and writable by its owner only, whatever umask the program was started with.

The rememberedPassword test ticks the remember box with an empty password box. After the tick it checks that db.dat exists and is empty, and nothing more about the file. Nothing pins the file's mode, so a permissive umask leaks into it. Sibling tests are gaining the same owner-only requirement for the herd database, its -wal and -shm files, and pv.dat. So the fix probably belongs in the shared file-writing path, with an explicit mode, rather than in a one-off chmod after the write. A chmod afterwards would leave a window where the file is open to others.

In the test I set the umask to 022 just before opening the window and clicking. I restore the previous mask right after, so later tests are unaffected. Then I expect fileMode(file) to equal 0600, next to the existing existence and emptiness checks. The empty-file case matters because the file gets created even with nothing to remember. fileMode probably comes from the shared test helpers, and that needs checking. Separately, I move the LoginWindow.h include to the top of the include list.